Archives can record FIFOs, character or block devices and sockets. Today these either come out as empty regular files (7zz makes them so) or disappear without a word. Extraction should make nothing for such an entry and warn the user that it was skipped. The entry's name should still count like any other entry's.

Right now an entry that is not a regular file goes through admit() on the extraction. That call only tells the name resolver that the name exists, so the user never hears that something was left out. When 7zz unpacks, a FIFO or device comes out as an empty file. The zip and 7z catalogs already read a Unix mode, so the test should sit in one shared helper: mask with S_IFMT and compare against S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK. Each reader can then set a special flag from it.

I'm adding passOver(name) next to admit() rather than putting a warning inside admit(). admit() also covers folders left out and entries another program unpacks, and those must stay silent. passOver calls resolver_.admit(name) so the name still counts, then calls host_.warning with a Japanese message that names the three kinds. A folder with odd mode bits must never be treated as special, so the readers test !folder first. Tests should cover a zip, a 7z and a libarchive-read archive, each holding a FIFO. They should check that no file is made, that one warning is given, and that a regular file with the same name still follows the usual collision rule.